The preview checks the server's config.json and then copies it from the server folder a second time when it loads the plugin copy. What it previews can therefore differ from what it checked. A config that is a pipe, a device or a huge file can also make the run hang or read without end. The preview should run on exactly the config it checked. A config the tools will not read should stop the run with a one-line reason.

Today FindInstall runs morrowset::Diagnose on the config path and stops only when report.failure is set. LoadPluginCopy then copies the plugin library and config.json into the scratch folder with fs::copy_file. That is a second, independent read of the server folder. If the file is edited between the check and the copy, the preview runs on bytes nobody checked. If the path is a FIFO or a device, copy_file can probably block or stream forever.

Diagnose is gaining two things. It records the bytes it read in report.text. It also gets a refusal, set in report.refused, for non-regular files that are not folders and for files above kLargestConfig, and for such a file nothing but the path is set in the report. So I keep report.text in Run as configText. In LoadPluginCopy I write those bytes into the scratch config.json in binary mode, so the preview's copy is exactly what was checked. The library still goes through copy_file. After closing the stream I test it, so a failed write gives its own "cannot copy the config into" message rather than the generic one. Because a refused report leaves failure empty, the check in FindInstall has to become !report.Loads(). Otherwise a pipe would slip through with empty text. The same swap is needed in the other tool's verdict and exit-code logic.

A test should pin three things. The scratch config matches the checked bytes even when the source changes after the check. A FIFO or an oversized config stops the run with exit 1 and the refusal line. An ordinary config still previews as before.